The forge hard-codes each ball's frame file names and their alpha companions as printf patterns such as "ball\\t\\ball_2_000%1d.bmp". The game's loaders spell out the same paths a second time. Nothing keeps the two copies in step, so a typo or a rename on one side quietly produces art the game never finds. Forged ball frames should land exactly where the game loads them from, named from one shared definition per part kind rather than duplicated strings.

Right now ForgeBallSet takes a size, body colour, pattern function and full turn, plus two path patterns: a name and an alpha. It draws kRollFrames frames and passes each one to SaveNumbered with those patterns. ForgeBalls calls it twice, once with the tennis ball's "ball\\t" patterns and once with the football's "ball\\f" patterns. Ball.cpp is moving the folder, file and alpha patterns into a FrameSetInfo on each ball class, and the other forges switch to saving by object kind. The ball forge should do the same, so the path lives in one place.

I'll replace the two string parameters with an int kind and call SavePartFrame(frame, root, kind, f). ForgeBalls then passes kKindTennisBall and kKindFootball, which means including physics/ObjectKind.h. I could keep passing strings copied from the class info, but that reintroduces the duplication. Keying on kind matches the bomb, bucket, lever and scissors forges, so every forge resolves paths the same way. SavePartFrame probably finds the FrameSetInfo for the kind through the part table. I still need to check that it joins folder and file the same way the loader does, and that it handles the alpha file name, where case can differ from the main file, as with pinion's "S2A" and "A_s2a".

The forge still draws kRollFrames frames, and the loader expects kBallFrames, which is 9. The test's kind-keyed size table should catch a mismatch in count or in size: 8×8 for the tennis ball and 16×16 for the football. It should also check that every kind with frames has its files present at the paths the game builds.